Writing a rank column to its side-file cache builds the payload in one buffer and the header in another. It then concatenates them into a third copy just before writing. For large columns this briefly holds the payload about twice in memory and costs an extra full copy on every store. The store path should assemble the file in a single allocation. The on-disk layout and the way a cached column is validated when read back should stay as they are.

Right now `store` fills a `content` QByteArray of `rows * 8` bytes: rowids in the first half, ranks in the second. It hashes that buffer, builds the header with `headerOf`, and passes `header + content` to `SafeFileWriter::write`. That concatenation allocates a new array and copies every payload byte, and it happens while `content` is still alive. So the peak memory is roughly two payloads, and the copy is pure overhead.

I want to allocate one buffer of header plus payload, write the payload after the header region, hash it in place, and then copy the real header into the front. The catch is that I need the header's size before I know the hash. `QByteArray::number(hash, 16)` is variable length, so a hash with leading zero nibbles gives a shorter header. I'll left-pad the hex hash to 16 digits with `rightJustified(16, '0')`. A quint64 never needs more than 16 hex digits, so the header length then depends only on identity, table, field and rows, and I can measure it by calling `headerOf` with a hash of 0. I chose this over writing header and content to the file separately because the writer takes a single byte array.

Padding changes the header text for hashes that used to print with fewer digits. The reader side needs a look. If it parses the hash numerically, the padded form reads the same. If it rebuilds the header with `headerOf` and compares bytes, it gets the new form anyway, and older cache files just miss once. A test should store a column and read it back, including a case whose hash has a leading zero nibble. It should also check that the header ends exactly where the payload begins.